The solution page has a Print button, but it stays disabled because nothing on the page prints yet. Users need to print the solution report for the selected container from this page, the same way the task, library and layout pages are getting their printing. The button should become usable once report forms are available, and it should stay disabled when they are not.

SolutionWindow today builds printButton_ and disables it outright with a note that the reports come later. It never connects the button. The same pattern holds elsewhere: MainWindow takes a bare print callback and LibraryWindow's Clear returns early in browse mode. Those pages are moving to a shared ReportForms object, so I give the solution page the same shape. A setReports(ReportForms*) setter stores a non-owning pointer and enables Print only when it is non-null, mirroring how setLayoutPage gates View. printButtonClick goes through PrintSession for the printer-ready check and, when store.warnings is set, for confirmation. It then prints the SolutionReport job for the selected container through ReportPrinter. I could pass a std::function as MainWindow did before, but that would stand alone now that MainWindow is dropping that approach too.

The handler must return quietly when reports_ is null or no printer is ready, and it must follow the solution cursor's current row. The header comment should mention printing. Whoever builds the pages has to call setReports. Tests should check that Print is disabled before setReports and after setReports(nullptr), that it is enabled once forms are set, and that a declined confirmation prints nothing.